Two places do the same job of splitting audio into 10 ms frames. The engine library's NR_Filter does it internally. The engine's C++ wrapper, CAudioNoiseSuppressor::Filter, does it again on top. Both take any even length, queue input until a frame is full, and keep one frame of output queued ahead, but each has its own buffers and bookkeeping. This is duplicated, subtle code that can drift apart. I want both sides to share one tested implementation. The behaviour seen from outside must not change: the same latency, leading silence and return values, and arbitrary lengths still accepted.

Today the wrapper keeps two byte vectors, inStage_ and outStage_, each sized for kStagingFrames frames. It also tracks inFill_ and an outFill_ that is primed with one frame of silence. Lengths that are a whole number of frames go straight to filter_. Any other length is cut into pieces of at most kStagingFrames − 1 frames and sent through FilterStaged. FilterStaged copies the piece in, filters as many whole frames as are available, shifts the leftovers with memmove, and hands back the same number of bytes from the front of the output stage. If any piece returns a negative result, that error is passed on.

The library's NR_Filter does the same thing again in samples. It uses an inFrame and an outQueue of two frames, processes the input piece by piece so that the piece is never larger than what completes the current frame, and so keeps in == out working. Having two hand-written copies of this queue is the real problem. The invariants behind them, such as "inFill + outFill stays one frame" and the 19-frame piece limit, live only in comments.

I will move this logic into a shared companion::FrameQueue that both sides use. It is set up with Reset(frameSamples, maxFrames), and Run(in, out, samples, processFn) does the work through a callback. In the wrapper, the constructor calls queue_.Reset(frameBytes_ / 2, kStagingFrames). Filter passes in a lambda that converts the sample count back to bytes for filter_. The library calls Reset(frameSamples, kQueueFrames) in Setup, with kQueueFrames set to 20, and its suppressor runs inside the callback. The header swaps the vectors and fill counters for the queue member, drops FilterStaged and <vector>, and includes FrameQueue.h.

I am keeping the wrapper's direct path for whole-frame lengths as it is. Run works in samples, so the conversion is bytes / 2. The queue itself has to handle several things: splitting long inputs, in-place buffers, and carrying a negative callback result through to the return value.

Tests should check the following. Output should be the input delayed by exactly one frame, starting with silence. Splitting the same stream at arbitrary boundaries should give identical output. Calls longer than 19 frames should work. in == out should work. A failing callback should surface a negative return. Reset should clear any partial state.